Every text lookup reads the language file again so that an edit takes effect at once. For a file that is not UTF-8, each lookup also checks and converts the whole file from its code page, and that costs several times the read itself. Lookups should get cheaper without losing that behaviour: an edit to a code-page file, including one that damages it and the later repair, must still show on the next lookup.

Right now LookupUIText and LanguageFileHasUnreadableText read the bytes and call DecodeLanguageFile on them on every call. For a GBK or other code-page file that means scanning the whole file and converting it each time, even when nothing has changed. I want to keep a decoded result for the last file of each code page, keyed on the exact raw bytes, under a mutex, and reuse it while the bytes match. The file still gets read on every lookup, so edits count at once. Comparing the cached bytes is much cheaper than decoding again. I am choosing this over keying on file time or size, because a comparison of the bytes cannot miss an edit. I also skip decoding entirely when the bytes are UTF-16 with a BOM or valid UTF-8, because the profile reader can take those as they stand. The UTF-8 validation gets an ASCII fast path that checks eight bytes at a time, since that check now runs on every lookup that misses the cache.

The test has to pin down that the cache never serves stale text. It starts with a GBK file and switches it to different GBK text. Then it adds an invalid byte, which should make the lookup fall back to "Verify" and report the file unreadable. Finally it changes the file to plain UTF-8, which should read correctly and clear the unreadable flag. That last step also covers the case where the cached entry holds no decoded result.